When the updater launches another program (the update installer or the restarted application), that program inherits the parent's open file descriptors. An inherited database file keeps the engine's lock held for as long as the child runs. A launched program should start with none of our open files.

Right now `UpdateCheck` sets `iniciarPrograma` to a lambda that calls `QProcess::startDetached(program, {}, folder)`. `TFAtualizador` does the same thing. The database engine opens its files without `O_CLOEXEC`, so those descriptors survive the exec and the detached child keeps the lock. Setting flags in the caller can't fix this, because we don't control how the engine opens its files. The clean-up has to happen on the launch side, in the child before exec, by closing every descriptor above stderr. I'll put that in one shared helper, `ProgramStart::startDetached(program, folder)`, and have both lambdas call it. That keeps the logic in one place and keeps the swappable `iniciarPrograma` hook intact for tests. The `QProcess` include is then no longer used in either file.

The test needs to pin down the high-numbered case. Open a file raw, without cloexec, and dup it to a descriptor such as 57. Start a script that checks `/proc/$$/fd/57` and writes "limpo" or "herdou" to a result file, then assert the result is "limpo". Also verify that the working directory is respected and that the call returns true on success.